The webview round-trip benchmark compares our calls with a bare webview only through ratios of the paired chunk medians and of the rounds' 99th percentiles. A ratio mixes our overhead with whatever the machine is doing: when load lengthens both arms, the same fixed cost shows up as a smaller ratio, so results from a busy run look better than they are. I want a second view of the same pairs: how many milliseconds ours adds per call, with its median, quartiles and pair count, for both the plain and splash conditions.

Today, for each condition ("plain" and "splash"), WebviewRoundTrip reports the median and p99 of the trips for both arms. It then passes the ratios of the paired chunk medians and of the per-round p99s to bench::ratio_counters. That helper writes the median of the values under the given name, plus _q1, _q3 and _pairs. The helper works on any list of paired values, so nothing in it depends on ratios except its name and comment. Rather than writing a second helper, I'll rename it paired_counters, describe it as taking ratios or differences, and update the other callers, the dispatcher and memory benchmarks, which only pass ratios. Adding a separate difference-only helper would copy the same four counters for no gain.

The missing piece is a small differences_of next to ratios_of. It computes ours minus bare pair by pair and stops at the shorter of the two vectors, the same pairing rule ratios_of follows, so an unmatched last chunk is dropped and not compared against nothing. I'll take references to the two median vectors once and reuse them for both the ratio and the difference. The new counter will be named name + "_added_ms", which gives plain_added_ms and splash_added_ms with their quartiles and pair counts. A difference can be negative when the bare arm happens to be slower in a pair, and it should stay negative rather than be clamped, because the median over pairs handles that noise. If either median list is empty, the helper writes no counters at all, matching the ratio behaviour.

The header comment listing the counters needs a mention of added_ms. A test should check that differences_of truncates to the shorter input, keeps its sign, and that paired_counters gives the same quartile and pairs output it gave under the old name.